The comments around a call's cut texts and the early return after a result is cut are hard to follow. They do not say what the shared set holds or why clipped-shown hearing is skipped there. Readers need accurate comments to keep cut reporting correct.

`call_cut_texts` returns the texts of the current `ClippedAnswers` clip, or null when no call with clipped answers is running. Its comment reads as if the set only holds what answers lost on arrival, with the result's cut tacked on. I want it to say plainly that the set records each cut text with what it lost, from both sources. When the pointer is null, `cut::fit` keeps its own record of the result's cut. In `json`, when `made.texts` is positive, the function returns `written(...)` before `hear_clipped_shown(value)`. Without a note, that looks like a missed report. My reading is that `notes->heard(made, rows)` already tells the notes that the result shows cut texts, so I am adding a one-line comment saying so. I still need to check `heard` to confirm it covers this case.

Behaviour does not change, so I am not moving or reworking any code. The `CutNotes` header comment gets the matching clarification. A text cut where no result shows it, such as a change's echo, is never heard of. If a test is added, it should probably pin this down: a cut result inside a clipped call is reported once through `heard`, and `hear_clipped_shown` is not also reached.